Checking a storage file before it is opened reads data from every dataset: the metadata walk pulls the first and last value of each one just to make its type conversion run inside the guarded child first. On large, chunked or filtered files this reads and decodes data the check has no need for. Asking only for a file's format version also pays for the whole walk. The check should exercise each dataset's type conversion without reading dataset contents, and a version query should guard only the little it actually reads.

Right now `MetadataWalk::dataset` validates the size, the type and the storage, then calls `readEnds`. That function gets the rank and dimensions from the dataspace, selects the first element and, when there is more than one, the last. It builds a one-dimensional memory space for those one or two points and calls `H5Dread` with the memory type from `memoryType`. The stated purpose is only to make the conversion of this type run here first. To reach it, though, the walk performs real I/O, which goes through whatever storage layout and filters the dataset has. That means decompressing chunks just to get two values. `storage` has already checked the extents against the file size, so once that passes the data are plain bytes. Reading them adds cost and exposure, not coverage of the conversion.

So I will replace the read with a direct `H5Tconvert` from the file type to the memory type on a single zero-filled value, with no background buffer. The buffer has to hold the larger of the two type sizes, because conversion happens in place. That is why it is sized with `std::max` of both `H5Tget_size` results, which needs `<algorithm>`. The early return stays as it is: when `count <= 0` or `memoryType` yields no memory type, there is nothing to convert. A failed conversion still reports `kUnreadable` at the dataset path. Reading a single element instead of two would still touch the file, so it does not remove the cost. Converting without any dataset handle also lets the signature drop `id` and `space`, and the new name `convertOne` says what it does.

One edge case is that a zero value is not necessarily a legal value of every type. Enums with no zero member and any types that `memoryType` lets through with pointer-like memory representations probably need a look to confirm that converting zeros neither fails spuriously nor misbehaves.

The version path changes alongside this. `storageVersion` should no longer run the full guard with its walk. Instead a guarded child reads only the root and its version attribute, and then this process repeats that read. That only holds if every version check here comes before an open that brings the walk with it, and I still need to confirm that for each caller. Tests should pin down several things. A file with large compressed chunked datasets should pass the walk without its data being read. A type whose conversion fails should still be reported as unreadable at the right path. Empty datasets should be skipped. And `storageVersion` should return the right version on a valid file.